The example tests read the results of a run from process-wide state. They fetch the map, its grid size, the setting matrix, the grid dimensions and the peak-search symmetry operators through parameterless accessors that reach into hidden globals. The library is moving to explicit crystal, grid, run-state and work-grid objects that are passed around, so these tests no longer describe how a finished job should be inspected. The tests should check the same properties as before, but read everything from the result object the in-process run returns. Results then stay tied to their own job rather than to whatever ran last.

The example tests check four things: the Fourier map against a direct sum, peak positions and multiplicities, MEM positivity, and the wave displacement. Each does it through global accessors. compare_with_direct_sum takes only the Example and calls getabcdr() and getnt() with no arguments. The peak test fills the setting matrix with getsetmtrx(m) and the grid with gethmax(n), then loops over getnspgop() and getspgop(k, ...). check_wave indexes rho through getxyztoj(g). All of these assume the last run left its state in module globals.

Elsewhere in the project those globals are being replaced by explicit objects. There is a Crystal with lattice, setting, group and grid. There is a RunState with fields like iplot and ismtr, and a WorkGrid that holds the map arrays. The accessors now take them as arguments: getabcdr(w), getnt(grid), getxyztoj(grid, g) and getsetmtrx(setting, m). Other tests already build a Crystal and RunState by hand and call mapcontext(cr, rs, getabcdr(w)). So the parameterless calls here have nothing left to read. The run helper's result carries a job, r.job, with a crystal and a map, and I should read from those.

For compare_with_direct_sum I add the job as a parameter rather than passing just the map and grid separately. The function needs both, and passing the job keeps the call site simple. rho comes from getabcdr(job.map) and the size check uses getnt(job.crystal.grid). The MEM test takes a reference to r.job.crystal and uses the same pair for its positivity loop. check_wave gets a local Grid reference and passes it to every getxyztoj call, including the one inside the neighbour lambda, which captures it by reference.

The peak test is the awkward part. The peak-search operators used to sit behind getnspgop/getspgop as a side effect of the run. Now they must be built explicitly, so I construct them with setsym(cr, rs) and pass the result to getnspgop(ps) and getspgop(ps, k, ...). setsym needs a RunState. I set iplot to 2 on a fresh one, since in the averaging tests iplot 2 selects the Fourier (non-Patterson) treatment and these runs are Fourier maps. That is the point to get right. With iplot 1 the operators would probably be the Patterson point group, without the translations, and the site matching would be wrong for screw or centred groups. I should confirm that setsym keys on iplot the same way. The grid dimensions are just copied from cr.grid.n, so no accessor is needed.

The tolerances, regex checks and comparison thresholds are untouched. The 2e-5 relative bound on the direct-sum agreement and the positivity assertion keep their meaning. Only where the data comes from changes. One edge case is lifetime. rho points into r.job.map, so the InProcess result has to outlive every use of the pointer. In each test r is a local that lasts through the checks, so that holds.

What the tests should pin down stays the same: the synthesised map equals the direct sum, every model site appears as a peak with its multiplicity under the Fourier operators, MEM densities are all positive with F000 kept, and the wave follows its sine. If any of these regress after the move, it shows the job result does not carry the state the globals used to hold.